Every Scroll a bar raises looks the same today. A listener cannot tell that a thumb drag, or an arrow or trough held down, is one continuous gesture and not many separate actions. With undo being added, one drag across a curve bar would become dozens of undo steps. Bars should let a listener see which Scroll signals belong to a single mouse press, from the press through the release's Scroll. Key presses and wheel turns should each still count as an action of their own.

ScrollBar currently turns user actions into Scroll signals. It emits on every actionTriggered except SliderNoAction, and again on sliderReleased with the slider position. Nothing in a signal says which press produced it, so an undo history that records each Scroll cannot merge a drag. My plan is to give each mouse press on the bar an identifier. A running presses_ counter sets gesture_ in mousePressEvent, but only when gesture_ is 0, because a second button pressed mid-drag belongs to the same gesture. In mouseReleaseEvent I call the base class first, since the thumb's sliderReleased, and with it the final Scroll, fires inside that call. Only after that, and only when event->buttons() is NoButton, do I clear gesture_. Key presses and wheel events reset gesture_ to 0, so each of those stands alone. A Gesture() accessor exposes the value. That lets handlers such as CurveBarChange group consecutive Scrolls with the same nonzero id into one undo step.

I prefer this to grouping by timing or by sliderPressed, which only covers thumb drags and misses a held arrow or trough. Tests should check several things: a drag yields one constant nonzero Gesture across all its Scrolls, including the release's Scroll; two separate presses get different ids; keys and the wheel report 0.